A large backup restore brings in item rows that are already sealed, with their metadata folded in, as base64 cipher text. The batch writer only takes whole vault items, so each of these rows has to be rebuilt as an item and turned back into text before it is stored. That costs memory and time on large restores. Sealed rows should be storable as they are, mixed with ordinary items in the same transaction, kept as text, and read back like any other row.

Today insertVaultItemBatches builds one BatchWriter lambda. It takes a QList<VaultItem>, turns each item into a row of values and calls replaceRows inside the single transaction. outcome.wroteAny records whether any rows were written. Callers that hold bytes that are already sealed have no way to hand them over directly. BatchWriter is becoming a small class with two callables: the call operator for items and writeSealed for sealed rows. So inside the transaction I keep the item lambda unchanged and add a second lambda. It moves each SealedRow's cipherText into an SqlUtf8Text, and the connection binds that as TEXT in place, with no conversion and no copy. Binding a plain QByteArray would store a BLOB, which earlier builds probably cannot read.

The sealed list is cleared once its rows are built, so the source's memory goes down batch by batch. wroteAny has to be updated the same way for both kinds of write. A test should write an item plus two sealed rows with the same id. It should check that the last one wins, that the title and color read back, that there are two items in total, and that typeof(encrypted_payload) is only "text".